On desktops whose tray is a StatusNotifier host, the status menu reaches the host only in a degraded form. Rows that stay open and progress rows become plain items, and sections become disabled items. Texts with "&" or "_" need fragile escaping to survive. The status item should work with such hosts directly, and the menu renderer should keep a single form.

Today the renderer has a second mode. `setPlainItems` sets `plain_` and clears `rows_` so the next render rebuilds every item. In that mode, stay-open and progress rows become plain `QAction`s and sections become disabled items. `itemText(shown, exported)` also has an exported branch that doubles "_" and prepends an "&" when the text contains one, because Qt rewrites only the first "&" into the mnemonic "_". All of this exists because the menu went out over D-Bus through Qt's tray icon.

The controller will now answer the host through its own StatusNotifier item and menu export. That should leave the `QMenu` only as the menu Qt draws itself. So I drop `setPlainItems`, `plain_` and the `exported` parameter. `itemText` then only doubles "&", sections are always separator headers and are no longer disabled, and "stays" rows always become widget actions. Callers and tests that use the old signature or the plain mode need updating. A test should pin that every "&" is doubled. It should also check that a host asking before it draws the menu does not hold the auto-install, that "opened" holds it, and that "closed" releases it.